The benchmarks for the record store no longer fit how the store is meant to be used. They set the open database's kind and current record number by plain assignment, and they build record stores directly. Program state is supposed to be changed only through deliberate, marked writes, and record stores are supposed to be obtained in a controlled way. The benchmarks should follow the same rules as the program and its tests, so they keep building against the store. They should still measure exactly what they measure today: reading the index and every record, and saving a card with and without the undo guarantee.

Today the benchmark fixture `OffeneDrogen` opens the drugs database by assigning `db.DB_ART = kDrogen` between `DATEINAMEN_SETZEN` and `DATEIPFADE_SETZEN`. Its member `store` is a `RecordStore` brace-initialised from `common`, `db`, `card` and `picker`. `BM_IndexUndAlleDatensaetzeLesen` steps `db.SATZ_NR` through every record from 2 up to `SATZ_ZAHL`. `BM_KarteSpeichern` sets `SATZ_NR` to 1500 and builds a second store, `ohne`, with `Speicherung::OhneRuecknahme` as the floor to compare against.

The database is moving to a model where fields like the kind, the record number, the new-record mark and the text-changed flag are written only through setters that take the `store::schreibrecht` token. Record stores are also no longer constructed ad hoc. The tests and the switching code already follow this: tests call `db.setzeArt(store::schreibrecht, …)` and `db.setzeSatzNr(...)`, and they get stores through `test::Satzzugang::satzspeicher`. The benchmark is probably one of the last places still using the old direct writes, so it would stop building.

I'll do the same here. Each assignment becomes the matching setter with `velorin::store::schreibrecht`, and I include `store/program_state.hpp` for the token. Both stores come from a `Satzzugang::satzspeicher` helper brought in by `store_access.hpp`, under the `velorin::werkzeuge` namespace. The second call passes `Speicherung::OhneRuecknahme` through so the floor keeps its meaning. I could give the benchmark some wider back door into the database instead, but mirroring the test helper keeps one idiom everywhere and doesn't widen the store's surface. The member `store` turns into copy-initialisation from the helper, which assumes `RecordStore` can be returned by value. That looks right, because the tests already do it.

Reads stay as they are: `SATZ_ZAHL`, `FELD[27]`, and `DATEN_DATEI` handed to `RandomAccessFile`. The tests dereference `DATEN_DATEI` when building a string list, so it may now be a wrapper type. I still need to check that the `RandomAccessFile` constructor accepts it here without conversion trouble. No new test is needed. The check is that the benchmark binary compiles, and that both benchmarks read and save the same records as before. The loop bounds, the 1500 record and the long-text fill all stay the same, so the timings stay comparable.